Older ILBM files that use HAM6 often have no CAMG chunk. Today the reader decodes such images as plain 64-colour indexed pictures, which gives garbage colours. These files should be recognised as HAM6 and decoded properly, with a test that covers the case.

Right now ReadIlbm sets ham only when the CAMG value has kCamgHam set and the image has 6 or 8 planes. camg starts at 0, so a file with no CAMG chunk can never count as HAM, and a six-plane HAM6 image falls through to normal palette lookup. I want to tell "CAMG missing" apart from "CAMG present with the HAM bit clear", so I keep a haveCamg flag next to camg. When CAMG is present, the current rule stays exactly as it is. When it is absent, I guess HAM only for six planes with a non-empty CMAP of at most 16 entries. A real 64-colour image would carry more palette entries, so that limit is a fair way to tell the two apart. I leave eight planes alone, because without CAMG that case is too ambiguous.

The test builds a 2×1 six-plane image with a 16-entry palette and no CAMG. Pixel 0 is index 1, which is palette entry 1. Pixel 1 uses the 0x20 modifier with value 0xF, which should give 0xFF2244. If the reader treated it as plain indexed, that second pixel would come out different, so the test fails in that case.